Destroying the encoder while tasks are still running can crash or misbehave. Callbacks that fire on worker threads, such as the audio hook, the video input and output hooks and the terminate notification, may be cleared by the destructor just after a worker has checked them but before it calls them. That leaves a call to an empty handler. Progress and preview checks also read handlers on worker threads even when events are meant to be delivered on the main thread. Tearing down an encoder mid-encode should be reliable, with no crash and no stray calls.

Today the destructor sets every event handler to nullptr with no locking, then calls Stop(true). On the worker side, the audio hook lambda tests OnAudioHook first and only then takes audioHookLock_ before calling it. Hook does the same with its handler argument and videoHookLock_. So the lock guards the call but not the test. A worker can see a non-empty handler, the destructor can clear it, and the worker then calls an empty std::function. OnTerminate probably has the same problem. I think it is read under terminateLock_ wherever it fires, but I want to check those call sites.

My fix is to move each test inside its lock. In the destructor, I clear OnAudioHook under audioHookLock_, OnVideoInputHook and OnVideoOutputHook under videoHookLock_, and OnTerminate under terminateLock_. After that, a worker either runs the whole handler before the clear or sees it empty. The destructor takes each lock in its own scope, never nested, so it adds no lock-order problem. If a hook is running, the destructor simply waits for it to return. The other handlers (OnBeforeFindStreamInfo, OnPreviewBitmap, OnProgress) stay unlocked, since I expect them to be read only on the destructor's thread. Clearing all of them before Stop(true) keeps the old order. Another option is to snapshot the handler into a local copy before calling it. That avoids holding the lock during the user callback, but the handler could still run after the destructor has cleared it and moved on, which is exactly what I want to rule out.

DoProgress and DoPreviewBitmap have a related problem. They test OnProgress and OnPreviewBitmap on the worker thread. When TriggerEventInMainThread is set, those handlers are assigned and used on the main thread, so reading them from a worker is a cross-thread read. I will skip the early-out in that mode and always fill progressInfo_ or previewInfo_ under their locks. The main-thread delivery path then decides whether a handler exists. The cost is filling that data even when nobody listens. I still need to check that the main-thread side really tests for an empty handler before calling it.

A test should destroy an encoder while audio and video hooks fire often on running tasks, many times over. It should pin down that no empty handler is ever called and that no callback arrives after the destructor returns. It should also check that with TriggerEventInMainThread set, progress and preview events still reach their handlers.